The test-runner reducer does not fit the shared filter interface. It takes a raw string, splits it into lines itself (more than once for Playwright runs), and copies every kept line into a vector before it drops blank and repeated lines and joins them. Other filters reuse the line index the pipeline has already built and report through a common result type. This one should do the same: accept the pipeline's input and report the same way, with no change to the summaries it produces. Standalone callers of the string entry point should keep working.

Today `try_compress_test_runner_output` takes a `std::string_view` and returns `std::optional<std::string>`. If the input holds bytes to clean, it cleans them into a local string. It then tries the Go JSON-lines reduction on the text and, failing that, detects a run with `detect_test_run_in_text`. That pass reads the lines once. For Playwright, `Selection` reads them again in `collect_projects`, and they are read a third time through `any_line`, which feeds each line to `Selection`. Every kept line is stored as a `std::string` in `kept_`. At the end the vector goes through `drop_blank_and_adjacent_duplicates`, is checked for at least two entries, is joined, and is compared with the input by `is_smaller_output`.

The problem is repeated work and a private interface. The pipeline already holds a `text::LineIndex` for the input, but this reducer ignores it and splits the text again. Project names are copied into owned strings even though they are slices of lines that outlive the selection. The kept lines are built up in full and then filtered in a second pass. I want the function to take a `FilterInput` and return an `Attempt`. It should use `input.lines` directly when nothing needs cleaning, and build its own `LineIndex` only over the cleaned string. The cleaned `std::string` has to be declared before the optional index so the index never refers to freed storage.

For the output I'll use a `SummaryWriter` instead of the vector. The headline goes in with a plain `add`, and every other line goes through `add_unless_blank_or_repeat`. That applies the old filter while lines are chosen, so the second pass goes away. The old pass also compared the first selected line with the headline. That line would only be dropped if it repeated the headline exactly, which I don't expect in practice. The `line_count() < 2` check keeps the old minimum, and `take_if_smaller(input.text, final_newline)` replaces the join-and-compare step. I could have kept the vector and joined at the end, but then this reducer would be the only one still formatting its own result. The headline text should come from `headline::kTestOutput`, which is probably the same "test output:" prefix. I need to confirm that so the summaries don't change.

Several other pieces have to move with this. `summary::extract_playwright_project` has to return a `std::string_view` into the line so that `projects_` and the `seen` set can hold views. The Go path needs a `reduce_go_jsonl_lines` that takes the line index and returns a writer. `compress_test_runner_output` becomes a thin wrapper over `run_alone`, so string-only callers still get the input back when nothing is reduced. `clean_terminal_text` is only used here, so I'll move it into the anonymous namespace and document what it strips. Its header declaration and any direct tests of it still need a look.

Lifetime needs care. The views in `projects_` point either into the caller's text or into `cleaned`, and both live until the function returns. The formatted "projects:" line is owned by the writer. The cargo rule that keeps the line after "panicked at" and the collapsing of unittest progress lines keep their present logic. Only where their output goes changes.

Tests should show that the summaries are unchanged for the main cases. Those are a failing cargo run with the panic message on the next line, a Playwright run where the projects line appears once after the run line, a passing unittest run with collapsed progress, Go JSON-lines input, and input with ANSI colour codes that has to be cleaned. They should also check that a result with fewer than two lines, or one that is not smaller than the input, yields no result, and that the trailing newline follows the input.